The scene-building code for the gallery/screenshot harness has a leftover image-lifetime vector. It is created in the render routine and threaded through buildScene into every addSlot call. Nothing ever stores anything in it, and addSlot only silences the unused-parameter warning for it. The dead parameter clutters the signatures and suggests some images need extra lifetime management when none do. The plumbing should go, with the rendered scene left exactly as it is.

Right now the render routine declares a vector of unique_ptr<juce::Image> called keepAlive and passes it by reference to buildScene, which forwards it to addSlot for each rack slot. Inside addSlot the only use is juce::ignoreUnused (keepAlive) at the end. No image is ever pushed into it. The pictures, knobs and labels all go through the Gallery calls, and the shared white knob image is already owned by a local in the render routine and passed separately as whiteKnob. The vector is therefore pure dead weight, probably kept from an earlier approach where images were allocated per slot.

I'll remove the parameter from both addSlot and buildScene, drop the ignoreUnused call, and delete the local declaration. Then the call inside the rows/slots loop and the call in the render routine need to match. I'm not replacing it with anything. The whiteKnob reference already shows how an image that must outlive scene construction is handled, and it stays untouched. Nothing else in addSlot's geometry, bypass handling or labels changes, so the output should stay the same. I still need to check that no other caller in the project passes a third or seventh argument to these functions. They sit in an anonymous namespace, so any such caller would have to be in this file.

Since behaviour shouldn't change, the existing rendering/comparison checks are the right guard. The scene at each scale override should come out identical. A separate knob test is also being tidied nearby, with a redundant setValue before the real start value, but that is independent of this cleanup.